Putting a kept copy back under its target's name can overwrite a file that appeared at that name in the meantime, and the copy is lost to a scanner that holds it open only briefly. Putting it back must never replace an existing file, must wait out short holds, and must work on both Windows and Linux.

Today the only Windows rename in this file is move_file_replace, which replaces whatever stands at the target. Using it to put a kept copy back can overwrite a newer file written at the target in the meantime. Checking for existence first and then replacing leaves a window. I want a rename that refuses when the target exists, with std::errc::file_exists, so callers can tell "name taken" apart from real failures. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that. I keep MOVEFILE_WRITE_THROUGH and wrap the call in BusyRetry on the source only, like move_file_replace, so a copy a scanner holds briefly is waited for under the given BusyWait.

Windows may report ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to file_exists. Every other error goes through file_error, so a copy held too long probably surfaces as device_or_resource_busy. The header needs a declaration. Linux needs a matching version using renameat2 with RENAME_NOREPLACE, falling back to link and unlink. The put-back logic should switch to the new rename. Tests should cover a free name versus a taken one, where both files stay intact and the error is file_exists, a missing source, and a held copy being waited for or given up on.